In the debug window, the rows of the FM memo do not line up: entries are joined by tabs, but at the default tab stops wide values such as "123456" push later entries out from under their column headings. Every entry should sit under its heading, however wide the values are.

Today the FM memo only receives the lines from RefreshTexts via setPlainText. Each row but the empty one is an 8-character label followed by entries, each ending in a tab. The document keeps its default tab stops, which do not depend on the content. So the request-class rows and the time-out rows drift away from their heading rows whenever an entry is wider than one default stop. I want the stops computed from the text itself. The first column starts after the widest label, and each column is as wide as the widest entry plus the width of two blanks. A fixed set of stops would break again on the next wide value.

I keep the calculation pure in debug_texts, so the caller passes a width function. The window supplies one from QFontMetricsF of the memo's font, then sets the stops as the document's tab array before setPlainText. It only resets the text option when the stops actually change. Rows shorter than the label, such as the empty one, are skipped. The number of stops is the largest entry count of any row. A layout test with a source that has entries from "IN" up to "123456" should check two things: that each entry's x position matches its heading's within half a pixel, and that every column is wider than "123456".